Clicking a word in the summary text ("Resumen") on the main window does nothing today. A click there should look the word up and show the matching pop-up window, with any media it has, so readers can get explanations without leaving the main screen.

Right now RichTextBox1 is created in createViewersAndPictures with its object name and accessible name set, but nothing listens to its Click signal, so a click in the summary is lost. I'll connect RichTextViewer::Click to a new private slot, Form1::RichTextBox1_Click, which does the look-up. The pop-ups go through a PopupWindows object that is made lazily on the first click that needs one. SetPopupWindows lets tests and benchmarks put a recording double in its place instead of opening real windows. That is why this file needs the popups and file_system headers.

For checking whether a word has media, IsMediaPresent uses a DirectoryQuery that is kept between clicks. That way a folder is not listed again on every click, which is cheaper than calling the file system each time. The slot's body and the header members come with this change.

A test should inject a double and check three things: a click asks for the right pop-up, no real window is built when a double is set, and repeated clicks reuse the cached folder listing.